The shared file helpers' header is doing too much: it mixes everyday reading and writing with the bookkeeping for writers' scratch files and the regular-file checks. Callers that only need one concern should be able to depend on just that. The promised behaviour of atomic writes and reads (symbolic links, permissions, non-regular files) should also be written down where callers look.

This file already implements removeDeadWriterScratch, writeFileAtomic, openRegularFileForReading and readFile. I want the scratch-file and regular-file declarations to live in their own headers, so this file includes both of those beside its own header. Tests that call the scratch helpers, such as removeDeadWriterScratch, then have to include the scratch header directly rather than getting it through the file-I/O header. I'll add that include to each affected test, and probably check other callers too. Splitting declarations rather than moving the implementations keeps this a header reshuffle with no behaviour change.

While I'm here, I'll note the contracts on the two main entry points. writeFileAtomic writes through a symbolic link, replacing the file it points at and leaving the link in place. It keeps the replaced file's permission bits, and its owner where that is allowed, and it refuses a folder or pipe at the target. readFile rejects anything that isn't a regular file before opening it, then reads to the end instead of trusting a size. A project-store test should pin down that a failed edit leaves a broken document untouched, while writing a whole new document still replaces it.